When another copy of the program changes or removes a user's granted right while the rights window is open here, deleting that right fails. Afterward the granted list still shows the stale rows. The list should show the rights as they now are, and the refusal should still reach the user.

In Tyhsqglfm::SB3Click the code follows the selected row in yhgrant, calls deleteRecord, and then refreshes the list with fillGranted. The delete can throw a RowChangedError, probably when the row was changed or removed elsewhere since the list was read. When that happens the exception jumps past fillGranted, so the window keeps showing rows that no longer match the database.

I will catch RowChangedError around deleteRecord alone, call fillGranted, and rethrow. Rethrowing lets the surrounding Guard report the error message as it does for other failures, rather than my swallowing it here or inventing a second message. Catching only this error type leaves other database failures as they are. This needs the data/dberror.h include. A test should have another copy alter or remove the granted row, then press delete. It should check that the row-changed message appears, that nothing else is deleted, and that the list matches the table.